DirectInput key codes are written as bare numbers like 44 and 200 in the allocation test and in many other tests and sources, each file keeping its own copy. They should come from one shared, named definition so readers see which key is meant and the values cannot drift apart.

The allocation test sets kKeyZ to 44 and kKeyUpArrow to 200 as plain uint8_t literals. The key test, button-assign test, evaluation test and program test each repeat the same kind of numbers, and the default key table in the key map is a grid of raw codes explained only by comments. Nothing ties these numbers to a key name, so a typo would go unnoticed. I am giving them one home in input/key_codes.h, a dik namespace of named codes, and pointing every copy at it. That keeps the local names, so the allocation test's body stays as it is.

I keep the local constants as aliases and do not replace every use site, which keeps the churn small. The aliases here stay uint8_t, as in the evaluation test, while the key, button-assign and program tests use int32_t. That means the dik values must convert to uint8_t in a constexpr initializer, so they need to be constexpr; a value above 255 would be silently truncated by this plain = initializer rather than rejected as narrowing. The test's checks should pass unchanged, which shows the values are the same as before.